The analytics code reads its file of unsent events straight into the XML parser. If a crash, a full disk or a hand edit has damaged the file, or it has grown huge, restoring and saving queued hits is left to whatever the parser does with that input. A damaged or oversized file should be treated like one that does not parse, so that startup and shutdown stay predictable.

Today both saveUnloggedEvents and restoreUnloggedEvents call juce::XmlDocument::parse on unsentEventsFile. Nothing checks the file first: not its size, not whether it is valid text, not how many elements it holds. Both callers already handle a null root. restoreUnloggedEvents bails out when the root is missing, and saveUnloggedEvents treats a missing root, or one not tagged "events", as a file to replace. So the simplest fix is to make a damaged file yield no root and let that existing logic take over. The settings loader and the tag tree loader are getting the same treatment through a shared readTextFile helper with a TextFormat and limits. I'll use it here too rather than invent a check local to analytics.

I'll wrap this in one small local function used by both callers, so their limits can't drift apart. For the limits I'll pick 2 MB and 4096 elements. That leaves room for a full queue of hits at three elements each, with margin, but I should still check this against the real maximum queue length and the format each hit is saved in. Once the helper accepts the text, juce::parseXML parses it. A test should write a truncated file, an invalid-UTF-8 file and one over the size limit, then check that restore finds nothing and save replaces the file with a clean events root. A valid file should still round-trip.